When a new password is too long or holds a character with no Shift-JIS code, the operator is told the password file failed. That is misleading: the file is fine, and the password itself cannot be stored. The operator should get a message that says the password is unusable.

At present the password-change path reports one message, the password-file failure, whether the entered text cannot be encoded or the file cannot be written. The password test pins that: its "too long" row (a password of the longest allowed length plus a separator and the same again) and its "no Shift-JIS code" row both expect the file-failed text. I probably have to split the failure where the password is encoded, so that an encoding or length problem yields a new dedicated message and a real I/O failure keeps the old one. A new message constant next to the existing wrong-password and file-failed ones is the simplest route, and it keeps the prompt wording in one place.

The "unreadable" row, where the target is a folder, must still report the file failure. The other columns of the changed rows keep their values, so only the message differs. The test should pin the unusable text for both encoding cases and the file-failed text for the folder case. I still need to check every caller that maps the save result to a prompt.